The studio keeps its configuration, option bits and app folder in process-wide globals. Tests set them up and must remember to reset them afterwards, or later tests inherit leftover state. Saving settings with no user folder falls back to wherever the process runs. The state should belong to one owned object per studio instance, so each test builds its own, starts clean, and needs no reset.

Right now this render test calls optionFlags().reset(0) and setAppFolder(TROVEL_APP_DIR), loads into the global appConfig() through loadAppFolder, and builds the MainWindow from appConfig() and optionFlags(). The export check later calls DrawChart with chartStyleFromConfig(appConfig()) and optionFlags().bits(), then has to reset the flags at the end. That final reset is what shows the problem: the test depends on the globals being clean when it starts and on putting them back when it ends. The other tests follow the same pattern, and the startup test even restores the folder to executablePath().parent_path() afterwards.

I'm moving to a StudioContext that holds folders, config and options. This test creates one, sets folders to the shared/user pair (here both TROVEL_APP_DIR), and calls loadStudioContext. mainWindowSetup then takes the context, and DrawChart reads context.config and context.options. I'm not keeping the globals and just adding more resets, because that leaves the ordering hazard in place. Passing config and flags separately to mainWindowSetup is what we do now, and a single context is simpler. The main program, the installed-folders test, the language test and the startup test all need the same change, and saveAppSettings should take the context. The test should confirm that a context with no user folder refuses to save rather than writing next to the executable, and that loaded option bits replace only the saved bits.